When discovery cannot identify one of the devices, the JBOD numbers the CLI assigns may point to different enclosures than they do when every path answers. As things stand, a command run in that state can change the wrong enclosure without the user being told. Commands that change an enclosure should be refused with a clear message on standard error, and read-only commands should go on with a warning there.

Right now every handler that looks at an enclosure calls initSES(0) and goes straight on with whatever numbering comes back. No handler checks whether discovery could identify every device. A failed identification can move the numbers, so "jbod2" can name another box. For a show that is a confusing read. For a fwupdate, sasaddress, or set key it changes the wrong enclosure. I want one shared step, discoverEnclosures(level), that runs initSES and then decides. If the running command writes, it returns a new CLI_NUMBERING_UNSURE after printing the note. If not, it prints a warning and returns CLI_OK. Every initSES(0) call site then becomes an early return on that result. Menu actions need the same test through their own entry points.

Whether a command writes is not always a fixed property of the command. date sets the clock only with five arguments, and nickname sets one only with four. So each CliCommand gets a writesFrom argc threshold: kReads (0) means it never writes, and kWrites (1) means it always does. The dispatcher looks the command up with findCommand, compares argc to the threshold, and records the answer before the handler runs. One process runs one command, so that flag is enough. Tests should pin down three things. The date command with five arguments is refused. With fewer it only warns. A plain show goes through unchanged when every device is identified.